Our index tests cross-check each tag against an external reader, index_dump. Today that check only works by splitting each printed line at its last blank and reading the text before it as the key. That fails for multiple-index files whose keys hold arbitrary bytes, such as embedded newlines, blanks or binary data, because the line-based split misreads or breaks them. We need a way to get back each key's exact bytes and its record number from the reader, so tests on multiple-index files can compare byte-for-byte against our own tag walk.

Right now IndependentReaderWalk forks, execs index_dump with a type of "char" or "num" depending on keyType, collects the child's stdout into a string and checks the exit status. It then parses that string with getline and rfind(' '). The rfind treats the last blank on each line as the separator between key and record number. That assumes keys are printable text without newlines. With raw keys from multiple-index files, a key byte equal to '\n' splits one entry into two lines. A blank inside the key is harmless for rfind, but a newline is not, and neither is any other byte sequence that looks like a line end.

I don't want to copy the fork, pipe, exec and wait code into a second function. So I'll pull it into a file-local helper in an anonymous namespace, runIndependentReader. It returns the captured text and throws with the path and tag if index_dump fails. IndependentReaderWalk keeps its signature and its line-based parsing on top of that helper, so existing callers behave the same.

The new IndependentReaderRawWalk takes the key length from the caller instead of guessing it. It always asks for the "char" type and walks the buffer by position, with no line splitting. From the current offset, the next keyLength bytes are the key, whatever they contain. The byte after them must be a blank. The record number runs from there to the next '\n', which I search for starting after the blank, so no newline inside the key can end the entry early. Missing newlines or a wrong separator byte raise a runtime_error naming the tag, not a silent misparse. stoi still parses the number, so garbage there that does not start with a number throws too.

The header needs a declaration with a comment saying the pairs are (record number, key bytes). Tests on multiple-index files should use keys containing '\n', blanks and other non-printable bytes, plus an empty tag. They should check that the raw walk matches WalkTag exactly and that the old walk's output on plain text tags is unchanged. There is a new TooManyTags message elsewhere, and a test that fills a file to its tag limit would probably go through this reader as well.